The test sources are not consistently formatted. Some namespace-closing comments have one space before them instead of two. Some lines run past the configured column width. Stray blank lines sit before closing braces, and some adjacent string literals are glued together on one line. The tests in this file and its siblings should match what the project's formatter produces, so later edits stay free of layout noise and review diffs stay readable.

Several test files drifted from the formatter's output, and this one shows it in three places. The anonymous namespace closes with a single space before its comment. The EXPECT_EQ on ui.texts() in the February30AsksAndDatesFromToday test is wrapped in a way the formatter would lay out differently: it keeps ui.texts() on the EXPECT_EQ line and indents the long QStringList under the open parenthesis. FolderUnreadableAndStrangePaths has an empty line just before its closing brace. None of these is a behaviour problem. The goal is only that running the formatter over the tree yields no changes.

The right fix is to let the formatter decide every layout rather than hand-tune lines. Hand tuning would drift again the next time someone reformats. I must check that no string content changes. In particular, the parse-error text and the "File parser error at line:6 Keep going?" message must stay byte-identical, because the assertions compare exact messages. The sibling test files need the same pass, including their namespace comments, long literals, and split adjacent literals. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered no behaviour.